ListGrid, which sits on QTableView, and DataGrid, which sits on QTableWidget, each carry their own copy of the same grid behaviour. Both have column widths and row heights in pixels with the header as row 0, column widths remembered in position.ini, and the same focus and cursor handling. The two copies can drift apart. The shared behaviour should live in one place so both grids act the same and a fix lands in both.

Today ListGrid derives straight from QTableView. It declares col_width, set_col_width, row_height, set_row_height, load_column_widths and width_section itself. It also overrides focusInEvent and moveCursor, and keeps on_section_resized together with width_section_, programmatic_resize_ and in_focus_in_. DataGrid over QTableWidget declares the same members, and ListGrid's comments point back to DataGrid for what ListGrid does. So two implementations have to stay in step by hand. A single base class cannot serve both, because the two grids derive from different Qt classes. A class template over the view type can, with explicit instantiations for QTableWidget and QTableView. The alternative is free helper functions. Those would not cover the virtual overrides of focusInEvent and moveCursor, and they would leave the member state duplicated.

ListGrid then derives from GridView<QTableView>. Its own declarations of these members go, and only model_ and forget_current stay private. The comment on widths points readers to the shared header. The header now owns the row colour constants, so anything that used them through data_grid.h probably still works, though that needs a look. DataGrid keeps its own set_row_height declaration. I have to check it doesn't clash with the base's one-height-for-all-rows behaviour. The ListGrid constructor probably repeats setup the base now does: hiding the vertical header, non-clickable sections, minimum section size 0 and single selection. Its source should drop those lines and the moved implementations. Tests should check that a resize made by code writes nothing to position.ini while a user resize writes key col+1. They should also check that missing keys fall back to the defaults, that row_height(0) reports the header height, and that focusing the grid still makes no cell current.